A check box that was skinned from a six-frame "Smart6" strip and is then skinned again from a strip with fewer frames ("Smart2" or "Smart4") still shows pieces of the first strip. States the new layout has no frame of their own, such as hovering or disabled in a two-frame strip, keep drawing the old frames. Reloading a box's attributes should fully replace its look. Every state should draw from the new strip only, so that a skin change at run time does not leave stale artwork behind.

When a check box takes an image with a Smart tag, the strip is sliced into per-state looks. A six-frame strip fills a look for each combination of checked, hover and disabled. A two- or four-frame strip fills fewer of them and, judging by the expected frames, the missing states are meant to fall back to a frame the layout does have. If I reapply attributes through LoadAttributes on a box that already has Smart6 looks, the looks the smaller strip does not set are probably left as they were. The hover and disabled states then keep showing the earlier strip.

The cause is probably that applying a strip only writes the slots its layout names. It does not first clear the slots from a previous strip. I need to check exactly where the slots are assigned. I would rather have applying any strip reset every strip-derived look before slicing than have each smaller layout write its fallbacks explicitly. Resetting keeps the fallback rules in one place, where they already work for a fresh box. Explicit writes per layout would repeat those rules and drift as layouts are added. I have to make sure the reset does not also wipe looks set by separate, non-strip images, since the existing test says those keep the size and a strip wins over them.

The test should build a box from a solid white 120 by 16 Smart6 strip. It then parses a second CheckBox element with a 20 by 16 strip of the given frame count, using the kFrameColours frames, and feeds it to LoadAttributes. After setting checked, moving the mouse over the box or disabling it, it paints. It checks that the pixel at 20, 18 carries the colour of the expected frame rather than white.

The rows should cover Smart2 unchecked and checked, each both hovering and disabled, where frames 0 and 1 are expected. They should also cover Smart4 checked while hovering, expecting frame 2, and checked while disabled, expecting frame 3. Hover animation is turned off so that the painted frame is deterministic.